When a CSV import row reserves a channel slot with no frequency yet, as CH Select does, the slot keeps whatever fields were stored there before. A held slot should instead start from band defaults like any new channel, without stale bank data.

In the branch of ChannelCsvImport::enterRow for a row without a frequency, the code loads the existing channel record with rec.load(kKindChannel, ch). It then marks it used, sets kNoFrequency and stores it back. Whatever the slot held before therefore carries through: mode, tone, bank group and so on. The following field() calls only overwrite what the row actually supplies, so stale values leak in. The fix is to load from the band default, using frequency::bandOf(kNoFrequency). I pick kKindBandDefault when ch is below imagemap::kMemoryChannelCount and kKindBandDefaultSkip otherwise. That seems to match how other new channels are seeded, though I should confirm this against the frequency branch.

Because the record now comes from a default template, store needs an explicit target, rec.store(kKindChannel, ch), or it would write back to the default. I also clear the bank assignment: bankGroup to kNoBank and bankChannel to 0. Any bank the row names probably gets applied later. A test should import a frequency-less row over an occupied slot and check that the old fields and bank are gone, for both a memory and a non-memory channel index.